The package test checks the desktop launcher, desktop entry, man page, manual and icons, but not the rest of what the package now ships. It never checks that the headless `zentrel-serve` program is installed and executable, or that its man page exists. It also never checks the pytest plugin and the entry point that lets pytest find it. Only the desktop man page is checked for a filled-in version and a clean groff read. The package test should cover all of these, so that a packaging mistake in any shipped piece fails the build instead of reaching users.

Today `files_installed_data` lists the expected installed paths. Each row gives a path, whether the file must be executable, and an icon size where one applies. The launcher `usr/bin/zentrel-desktop` is the only executable row. `manPage_carriesVersion` unpacks only `usr/share/man/man1/zentrel.1.gz` with `gzip -dc`. It checks for `.TH ZENTREL 1`, for the quoted "Zentrel" plus `app::Version`, and that no `@` is left unfilled. If `groff` is on the PATH, it writes the page to `zentrel.1` in the work directory and runs `groff -man -ww -z` on it, expecting exit 0 and no output. If groff is absent, it returns early.

The file list gets new rows. `usr/bin/zentrel-serve` is marked executable, and `usr/share/man/man1/zentrel-serve.1.gz` is not. For the pytest plugin I add `pytest_zentrel/__init__.py` and the `entry_points.txt` inside `pytest_zentrel-2.0.dist-info`, both under `usr/lib/python3/dist-packages`. The entry point file is what pytest loads plugins through, so checking only the module would miss the part that matters. The dist-info directory name carries a fixed version, so that row will need changing whenever the Python package's version changes. I could build the name from a version constant instead, but I don't know that the Python package follows `app::Version`, so I'll keep it literal.

For the man pages I could copy the test, but both pages need the same checks, so I turn the body into a loop over the two names. Several details matter inside the loop:
- **Title line.** It must be built from the name: upper-cased, with the hyphen escaped as `\-` as man pages do in `.TH`. That gives `.TH ZENTREL\-SERVE 1` for the headless page.
- **Failure message.** I switch that check to `QVERIFY2` with the page name, so a failure says which page broke.
- **Groff fallback.** The early return when groff is missing must become `continue`. A `return` on the first page would silently skip the version and `@` checks on the second.
- **Scratch files.** Each page is written to its own name (`zentrel.1`, `zentrel-serve.1`) in the work directory, so one page's scratch file doesn't overwrite the other's.

Other parts still need a look. The packaging must install the headless binary with execute permission. The build must fill the version into the headless man page template the same way it does for the desktop one, or the `@` check will fail. The plugin and its dist-info must also be staged into the package. Those are separate pieces; this test only pins them down.

The test should fail on any of the following:
- a missing file or a missing execute bit on `zentrel-serve`;
- either man page lacking its exact title line;
- either man page lacking the quoted version string;
- either man page still holding an unfilled `@` placeholder;
- either man page producing a groff warning when groff is available.